The scheme panel on the base gene form shows no pictures. Its toolbar buttons, such as save and delete, show no images, and the scheme list rows appear without icons in every view style. The panel should look the way users know it: a navy floppy disk on save, a red cross on delete that loses its colour when the button is disabled, and a picture beside each scheme row. That picture should be 24 × 24 in icon style and 18 × 18 in the other styles. Without these, the panel is harder to read and the buttons are harder to tell apart.

The form already declares ImageList1 and ImageList2, and ToolBar1 and lstCondition probably already refer to them. Nothing draws from them yet. The tool button's Paint draws only its frame and, with ShowCaptions, a centred caption. The list view sets each row's text and sub-item texts but never an icon. The image lists themselves are probably empty when FormCreate runs. That leaves three gaps: the pictures have to be loaded, the tool button has to draw its image, and the list view has to hand each item's picture to its rows.

In TfrmBaseGene::FormCreate I load the scheme pictures into both lists through one shared loader, LoadSchemeImages. TToolButton::Paint then draws the bar's image for its ImageIndex, centred in the face, above the caption when captions are shown. A disabled button uses DisabledImages when the bar has them. Otherwise it passes Enabled() as the draw flag, so the image list's disabled rendering greys it. For tbsDropDown buttons the face narrows by the arrow width. MouseDown should use the same TToolBar::DropDownArrowWidth constant in place of the literal 12, so the drawn arrow and the clickable area agree. In the list view, icon style uses LargeImages and the other styles SmallImages. The tree's icon size comes from that list, and an index the list has no picture for gets an empty icon. The ViewsTest case covers the list view on its own: an empty small list, a list that fills in later, and a large list that is freed.

In this form's test I first check the wiring: ImageList1 holds 7 images of width 18, and ImageList2 holds 1 image of height 24. ToolBar1->Images is ImageList1, lstCondition's LargeImages is ImageList2 and its SmallImages is ImageList1. For the pictures themselves I count exact colours rather than compare against stored bitmaps, which would break on any small layout change. btnInsert's painted image must hold more than 60 navy pixels, and btnDelete's more than 30 red ones. Once btnDelete is disabled it must hold no red at all, which shows the disabled rendering really removes the colour. I re-enable it afterwards so the rest of the test starts clean.

For the list I add the two columns and two rows with ImageIndex 0, show the form, and count navy pixels in the list widget in icon style and then in vsReport. The small count must exceed 2 × 30, so both rows carry their icon. The large count must exceed the small one, since 24 × 24 pictures cover more area than 18 × 18. I also save window grabs of both styles through RenderPath so the result can be checked by eye.